The export test that checks one selected row is written as two lines builds its list item by bare position. It no longer lines up with the item's current member order. It should state each field explicitly so it keeps compiling and reads clearly.

In exportOfOneRowIsTwoLines the test puts a row into RzListView_'s model through setItem with a positional ListItem: caption, then the image index 2, then the sub-item strings, then false for checked. That depends on ListItem keeping exactly that member order. It probably no longer does, with subItems now coming before imageIndex, so the positional braces either fail to compile or bind values to the wrong members. I still need to check the struct's declaration to confirm.

I could just reorder the positional values, but that leaves the same trap for the next change. Designated initializers name caption, subItems, imageIndex and checked, so a mismatch becomes a compile error instead of a silent mix-up. C++ requires designators in declaration order, so I list them in the struct's order. The values stay the same, so the test still checks the same export. I should also look for other positional ListItem constructions in the tests and convert them the same way.